The server-list parser accepts the catalogue as raw bytes, and each caller has its own idea of how to decode it. A byte that is not valid UTF-8 should become a single replacement character, and a leading byte order mark should not get in the way. Dropped-address warnings should escape control characters in one consistent, unambiguous form.

Today parseServerList takes a QByteArray and turns it into text inside the parser. That means callers cannot decode the body once, as UTF-8, the way the rest of the service handles text. I am changing the signature to take a QString so that decoding is the caller's job: QString::fromUtf8 turns a bad byte such as the lone 0xF6 in "Köln" into U+FFFD. The parser still has to accept a leading byte order mark. Both test files that read hostile-catalogue.xml now need to wrap the bytes in QString::fromUtf8 themselves. Any other callers probably need the same wrap and still need a look.

The drop warning currently escapes the bad address with Utils::printable. I am switching it to AddressCheck::forLog so this parser matches the argument policy and the service log, which are moving to the same helper. The escaping form changes with it: a newline now shows as \x0a instead of \n. The hostile-catalogue test has to expect the new text exactly. New parse rows should pin down the replacement character for the invalid byte and a catalogue that starts with a byte order mark.